The QR rendering tests are harder to read than they should be. The same plumbing appears over and over: unwrapping optional PNG data before decoding it, driving an external PDF rasteriser by hand, and spelling out the full SVG header and wrapper in every byte-for-byte expectation. Only the parts that differ between cases should stand out: box size, background, path data and fill colour. The tests must keep checking everything they check today. Where they are loose now, such as not checking whether the rasteriser succeeded, they should become stricter.

Right now the PNG loop calls doc.pngData(700), asserts that the optional holds a value, dereferences it and passes the bytes to fromPng. That helper builds an empty QImage and calls loadFromData with "PNG". Three lines of setup sit inside a triple-nested loop, in front of the two lines that actually matter: the size check and DetectQRCodes. I want fromPng to take the optional directly and return QImage::fromData(png.value_or(QByteArray()), "PNG"). A missing value then decodes to a null image, and the ASSERT_EQ on QSize(700, 700) still fails. The failure message also carries the fill, pixel and eye names only on the decode expectation, so a clear size mismatch is about as informative as the old bare ASSERT_TRUE. I am dropping that separate assertion on purpose, not losing coverage.

In the PDF test, the pdftoppm step starts a QProcess and asserts only that waitForFinished(30000) returned true. It never looks at the exit code. A run where pdftoppm exits with an error would only show up later as a missing or wrong page.png. QProcess::execute blocks until the program ends and returns its exit code, using -2 when the program cannot start and -1 when it crashes. Asserting that it returns 0 is shorter and stricter. I lose the explicit 30-second bound, which I accept for a small single-page raster. Building the argument list from two QStringList literals keeps the line readable. That relies on implicit const char* to QString conversion, so I should confirm the test target does not define QT_NO_CAST_FROM_ASCII. The same applies to the dir + "/code.pdf" concatenations.

The SVG byte-for-byte test repeats the svg element and closing tag three times, each appended to a shared head string holding the XML declaration and doctype. Only the viewBox size, the optional background element, the path data and the fill differ. A local lambda taking those four values keeps the expected text in one place and makes each case show just its own numbers. The template uses %1 twice for the square viewBox. QString::arg with a single int replaces every occurrence of the lowest placeholder, so both get the box. The multi-argument arg then fills %2, %3 and %4 in one pass.

Because that pass does not rescan the substituted text, the "100%" inside the background rect cannot be mistaken for a placeholder. When the background is empty, the template's newline before and after %2 yields the blank line that the old expectations spelled as "\n\n". The path strings contain no %-digit sequences, so nothing in them is substituted twice. The three expected strings must stay identical to today's, including the "ff" and "80" alpha suffixes on the first two fills and the plain "#000000" for the default QColor case.

This is one piece of a wider tidy-up of the test suite. The server tests are moving their repeated app bodies, status unwrapping and in-process server startup into a shared helper header. This file needs nothing from that header. It only needs its own repetition folded into small local helpers, and no production code changes.

The tests themselves are the thing being pinned down. Every shape, eye and fill combination must still decode from a 700-pixel PNG. The PDF must rasterise at 72 dpi to a 500 by 500 page that decodes, and the rasteriser must now exit with 0. The three SVG outputs must match exactly. I will check that a deliberately wrong expected path in the lambda still produces a failing, readable comparison, so the helper does not hide mismatches.